In the value box, typing "k" for thousands is allowed or refused by the box's unit name: frequency boxes read it, while Gain, Q and Time boxes always refuse it. That is the wrong rule. A gain box whose range runs up to 1000 refuses "1k" or "0.5k", though both are sensible entries. Meanwhile any small-range box with an unlisted unit takes "k" and jumps to its maximum. "k" should be read wherever the box's range reaches a thousand and refused wherever it does not, whatever the unit. A refused entry leaves the value unchanged, shows the refusal and raises no change.

Today `parseFieldText` takes the unit and asks `isFrequencyUnit`, which treats everything except "Q", "Gain" and "Time" as a frequency. If the text holds a "k" and the unit is not a frequency, it returns false, so `commitText` redraws the old value, shows the refusal and emits nothing. The same helper also decides in `formatFieldValue` which units get the "k" display above 999.

The cause is that the unit name stands in for the question that matters. What makes a "k" a plausible entry is whether thousands lie inside the box's range. A linear gain from 0.1 to 1000 is a real case where "1k" means exactly what it says, and the unit rule refuses it. A "k" typed into a gain box running from -80 to 12 is almost certainly a typo. If it were read, clamping would silently turn it into the maximum, which is the worst outcome for something that ends up on a device.

I will make the parser unit-free: `parseFieldText(text, locale, value)` reads "1.5k" and "1k5" as 1500 everywhere. The range decision moves into `ValueBox::commitText`, the only place that knows `max_`. If `max_` is below a thousand and the text contains a "k", I refuse the commit through the same redraw and refusal path. I considered passing the range into the parser, but a free function that only reads text is easier to test and reuse. The range is box state, and the box already owns the refusal. I will put the threshold in a named constant on the class so the header comment, the check and the tests agree on it. Since nothing else then uses `isFrequencyUnit`, I will drop it and have `formatFieldValue` test for "Q" and "Gain" explicitly before "Time". The display stays the same: Q and Gain with precision 4 and one decimal, Time with two, everything else as a frequency with "k" above 999.

On edge cases, the test is `max_ < 1000`, so a range whose maximum is exactly 1000 accepts "k". A Time box up to 116.5 refuses "0.1k" even though 100 lies in range. That is deliberate, since the rule is about whether thousands can be reached, not about the resulting value. An uppercase "K" is already stored as "k" by `typeCharacters`, so checking for a lowercase "k" covers both. The comment there about refusing "k" by unit at commit time no longer holds, so I will trim it. I will also update the header's description of the parser and the box.

Callers of `parseFieldText` elsewhere in the project probably pass a unit and need a look so they match the new signature.

For tests, the parser table loses its unit column and keeps the pure text cases: "2k", "1k5", "1.5k", "1.00k" and the rejects "k", "1k5k", "1.5.k", "1..2", "1e400", "--1" and the empty string. A new box-level test sets a range, unit and starting value at the minimum, types an entry and presses Return. It should pin down the change count, the resulting value and `showsRefusal()`. It needs cases where "k" is taken (a frequency to 20000, a gain to 1000 with "1k" and "0.5k") and cases where it is refused (a gain to 12, a Q to 100, a Time to 116.5).